When a record is changed at another workstation while someone edits it here, saving through the edit forms (code lists, master data, single records, staff) fails with a generic save error. Instead, the user should see that the record was changed elsewhere and keep what they typed. Saving should then work once they show the row again as it is now.

Today each form calls its Aendern/Speichern without knowing which version of the row it showed, and any exception goes to speicherfehler or is logged as a generic save failure. I now pass the shown change stamp, m_datensaetze.wert(SpalteSatzversion), so the data layer can refuse a stale write with DbFehler number SatzGeaendert. All four forms need the same reaction, so I put one helper next to AngezeigterDatensatz. It works on a std::exception and checks with dynamic_cast, which fits both the catch of std::exception and frmPersonal's catch of DbFehler. If the error is something else, the helper returns false and the old handling stays.

When it does apply, I keep the key before re-reading the set, then find that row again, and guard the whole step with Protokolliert so that a failed re-read doesn't throw out of the handler. I deliberately don't refresh the fields. The typed text stays, but I clear angezeigt so another Ausführen answers MeldungKeinDatensatzAngezeigt rather than saving over the new stamp. The test pins this down. A number drawn from a range and an Anrede changed elsewhere both bring MeldungSatzGeaendert. The stored row stays unchanged and the typed text stays in the box. A second press is refused. After navigating away and back, the save succeeds.